Number fields reject or misread a decimal typed with a comma, as German users write it ("12,5"). Typed decimals should accept a comma or a point as the decimal mark. Text from the device and from files must still take a point only, and "1.000,5" must not silently become a number of another size.

In CGridEdit::ReadValue the float branch reads the text with ScanFiniteFloat, which accepts only a point. "12,5" therefore reads as 12, since the scan stops at the comma. keyPressEvent makes this worse: it only lets '.' through for float fields, so a comma cannot even be typed. Other fields have the same problem: CValueEdit, the background page, the macro editor and the trigger list. CDelaySpinBox has its own workaround that replaces every comma with a point. I don't want to loosen ScanFiniteFloat itself, because device answers and files use a point and must stay strict. Instead I'll add a typed-text reader in FiniteNumber that turns the leading number's decimal comma into a point. It returns no number when a second decimal mark follows, since no field takes thousands separators.

Here I switch ReadValue to the typed reader and let ',' through in keyPressEvent under the same m_bFloat rule as '.'. The fallback of 0 when the text is no number stays as it is. CVolumeView needs a look: it fills its fields from device text and should keep reading that strictly. Tests should pin "12,5" and "12.5" as equal in both German and English locales. They should also pin that "1.000,5", "1,000.5", "nan" and "1e40" give no value, and that a comma in an integer field is refused.